Ship names are written into the campaign save unquoted. A name containing a quote, comma or line break may not read back as the player typed it, or may break the save line. Ship names should be saved so they survive a save and reload unchanged.

SIM_CampaignShip::SaveText writes the ship name raw, with StrFormat("name = %s\n"). A player's name with a line break starts a new INI line, and a double quote probably confuses the reader, which groups values by double quotes. The fleet's guiname has the same raw write. The opponent log quotes names but does not clean embedded quotes. The ships log has its own inline loop that turns quotes into apostrophes and line ends into blanks.

I want one shared helper in the campaign options code that wraps a player's text in double quotes. It turns inner quotes into apostrophes and CR/LF into spaces, and every save writer calls it, including the ships log in place of its loop. That loop already sets the rule, so I keep it rather than invent real escaping, which the reader probably can't parse. This file needs the options header included. A test should check that names with a comma, a quote and a newline save and load back as the cleaned text, and that plain names are unchanged.